The graphics tests can only compare the device renderer with the software one. They cannot force the device onto its shader path or its fixed-function path, or confirm which path it took. So a mask or compose bug that shows up on only one of those paths goes unnoticed. Tests that set their own screen size each have to restore the screen state by hand. The shared test helpers should cover all of this, so every renderer path can be checked in the same way.

Right now the `BothRenderers` fixture in one test file saves `GetScreenState()` in SetUp. In TearDown it stops the device and restores that state. Any other test that starts its own screen sizes would have to copy this, so I'm moving it into the shared fixture header as `OwnScreenTest`, and `BothRenderers` becomes an alias of it. `CurrentPixelKernel` sits privately in another test file. It reads the bound pixel shader's bytecode and takes the comment text after the version and comment tokens. Mask tests now need it too, so it moves to the shared helpers and reaches the device through `GetDeviceLayer()`. In its new form it also returns "" when there is no device at all.

For choosing a path, `StartOnPath` sets `KnobD3D9ShaderVersions` to 2.0 shader versions, or to zero when none is wanted. It then starts the device and checks `ProgrammableShadersInUse()` against what was requested. A silent fallback would make a "shaders" test really run fixed-function, so in that case it stops the device and returns -101 instead of passing wrongly. When software is forced, that check is skipped. `TargetPixels` flushes the vertex batch and reads either a graphic or the back buffer (RGB only for -2). `GraphicOfArgb` keeps the alpha, and it shares a builder with `GraphicOfPixels` that now returns -1 if creating the base image fails. The mask compose test should run fixed-function, shaders and software against the same expected pixels. The mask memory test probably needs to force fixed-function, because the shader probe's texture stays bound until the first draw and would throw off the object counts.